Evaluating modulation curves for each audio block takes too long. For every one of the block's samples, and again for every sample when the note lane is built, the engine reduces the time into the pattern repeat, rescans the notes and searches for the segment, even though within most blocks nothing changes from sample to sample beyond the position along one straight segment. I want this per-block curve work to get noticeably cheaper. The output must stay bit-for-bit identical to today's sample-by-sample results, including at pattern wraps, note starts, jumps, tag-filtered slots and slots with a sustain loop.

Today ForEachSlotCurveSample calls curve_detail::SlotCurveAt once per sample. For a note-relative slot, each call goes through NoteRelativeTime, which computes FloorModF(x, length), continues or restarts the note scan and then runs SegmentSearch. EvaluateNoteLane does its own FloorModF and SegmentSearch for each sample of the note lane. Inside a block the time x only goes up by one per sample. The answers, meaning which repeat, which note and which segment, nearly always stay the same, so most of that work repeats itself.

The first thing I can drop is the floor-mod. floor(x / length) never decreases as x rises, so if the first and last times of a block give the same quotient, every time between them gives it too. With a positive finite length, and times that are integers converted or summed so that no -0 sneaks in, FloorModF(x, length) then equals x - repeat * length exactly. I will compute that once per block with a small helper, store it in the cursor as repeatHeld and repeat, use it in NoteRelativeTime, and pass it to EvaluateNoteLane as an optional pointer. When the quotients differ, for example because the pattern wraps inside the block, both places keep calling FloorModF.

The second saving comes from working eight samples at a time. I evaluate the first and the last sample of each group in full, recording which case produced the value (before the first point, after the last, a jump, or between two points), the segment, and the note's start time, compared by bits. The time within the repeat, the note scan and the segment all only move forward, so if both ends agree, the samples between them took the same case. A constant case just repeats the first value. The interpolating case recomputes d and the Lerp with the same operations the full path uses. I could accumulate d by adding one per step, but the rounding would then differ, so I recompute from x each time. When the two ends disagree, I evaluate the middle samples in full. By then the cursor has already moved to the last sample, so the evaluations for the earlier samples have to start over, which costs time but changes no result. The final group may be shorter than eight, and when it holds a single sample the loop stops after writing it.

This fast path is valid only under certain conditions. A sustain loop folds time backward, so the ordering argument fails, and looped slots stay on the old loop. A non-zero tagFilter skips samples, so it stays on the old loop as well. A slot with no points stays on the old path. A note-relative slot also needs the repeat held over the block; a slot that is not note-relative uses x directly and needs nothing more.

The note-lane builder in the other file gets the same treatment. It compares the search hint before and after the last sample. When they match, it rebuilds that segment's interpolation, adding a pattern length to t1 when the segment wraps, and copies the row parameters and tag from the first sample.

A test should compare each block against the plain per-sample evaluation bit for bit. It should cover blocks where the pattern wraps mid-block, note starts inside a group of eight, zero-width jumps, times before the first point and after the last, single-point slots, a block whose last group is short, and both looped and tag-filtered slots to confirm they still take the old route.